In a many-to-one table-set session, every table after the first is read with the columns left over from an earlier table. A later table with more columns loses them in the target. Each table should be read with its own columns, as in many-to-many sessions.

The class comment on TNItemSourceSetOptions says that in a many-to-one session ("SetTypeNTo1") the item keeps its column selection across tables, so one saved selection applies to every table. That is where the bug comes from. When `SelectItem` moves from a two-column table to a four-column one, the item still carries the first table's selection, and the extra columns never reach the target.

I want the clearing that many-to-many already does to happen for every table in both modes, still skipped when the user mapped the columns. A saved selection of names in a many-to-one session should then be matched by name in each table, not reused as-is. The rule itself lives with `SelectItem`, which still needs a look, and the class comment must describe the new rule. I also need to check what happens when a saved name is missing from some table. The test should run b (id, name) before a (id, name, amount, made) into one target table. It should check that a's amount and made arrive, that b's row has nulls in those columns, and that both tables succeed.